The end-to-end test harness helpers are longer than they need to be. They use hand-rolled POSIX code to find the program under test, build the child environment, strip CRLF line ends, delete scratch trees and compare trees. There is also a real cost: snapshotting a scratch tree reads every file whole. Scenarios that make a file very large, often sparse, therefore pull gigabytes into memory only to hash them. I want the helpers reduced to short standard-library code with the same results, and very large files recorded cheaply in tree snapshots.

Today each helper does its job by hand. ChildEnvironment walks `environ` and, for each entry, scans every extra entry with `std::none_of` to see whether its name is overridden, then appends the extras. ProgramPath reads `/proc/self/exe` into a fixed buffer and strips two path components with `rfind('/')`. NormaliseLineEnds copies the text character by character, dropping a `\r` only when a `\n` follows it. RemoveTree calls `lstat`, `chmod` 0700, `rmdir` and `unlink` directly. None of this is wrong. It is just noise, and HashTree has a real problem: it calls ReadWholeFile on every regular file. A scenario that sizes a file far past its real content would make the snapshot allocate and hash the whole thing.

For the environment I'll build a map keyed by EnvName, fill it from `environ` and then from the extras, and emit its values. Later entries overwrite earlier ones, so overrides still win. The order changes, though. The child now gets its variables sorted by name rather than in inherited order with the extras at the end. If an extra name appears twice, only the last copy survives. I don't expect the program under test to care about order, but that is worth keeping in mind.

ProgramPath becomes `fs::read_symlink` with an error code, then two `parent_path` calls to go from build/tests/qv_e2e_tests to build/qvculldb. QV_PROGRAM still overrides it. One edge differs. When the link can't be read, the old code fell back to "./qvculldb", and the new one produces a bare relative "qvculldb", which only matters off Linux. NormaliseLineEnds becomes a `std::regex_replace` of `\r\n` with `\n`. That has the same meaning: a lone `\r` is kept.

RemoveTree keeps its shape. I use `fs::symlink_status` so a symlink to a directory is removed as a link and never descended into. Before listing a directory I add owner permissions with `fs::permissions(..., perm_options::add)`, so unreadable directories made by scenarios can still be emptied. Then I `fs::remove` the entry, with errors swallowed as before. This adds owner bits rather than forcing exactly 0700, which is enough for removal. The ScratchDir destructor reads QV_KEEP_SCRATCH: when it is unset the tree is removed, and when it is set the kept path is reported, with shorter wording.

In HashTree, any non-directory whose `stat` size is strictly greater than `off_t{1} << 30` gets recorded as its size and `st_mtime` joined by "@" instead of a content hash. That is weaker: a same-size rewrite within the same second would go unnoticed. Files of that size only come from deliberate sizing, though, and DiffTrees still reports them as changed when size or time moves. `stat` follows symlinks, matching what ReadWholeFile would see. DiffTrees just switches to `count`/`at` and structured bindings, with identical output.

Callers elsewhere should probably cache ProgramPath rather than call it per scenario. Truncation helpers in the scenario tables may move into a declarative sizes field; I still need to check that. For tests, I want to pin a few things. A sparse file over the threshold must be snapshotted without being read, and a change to its size must show as "changed". An overridden variable must reach the child exactly once with the new value. CRLF must collapse while a bare `\r` survives. RemoveTree must clear a tree containing a mode-000 directory and a dangling symlink.